The command-line ocr subcommand has its own private routine for recognition and parsing. That routine clamps the page's DPI and pixel sizes, runs the parser, and keeps the fields found before a malformed line. The scan window needs the same behaviour for recognising documents, saving searchable PDFs and filling the field editor. Keeping two copies invites drift. The parser should be the one place that recognises and parses a page, so that the command line and the scan window produce the same fields.

Today `Ocr` builds a standalone `OcrEngine`, checks `IsSupported`, and only then constructs a `CWordParser`. Each recognised page goes through a file-local `ParsePage`. That function clears the results, clamps `XDpi`, `YDpi`, `PixelWidth` and `PixelHeight` into 0..32767 as int16, and calls `Parse`. It catches a `DorvexError` and only traces it. The scan window is about to need the same steps, and it also needs the engine itself, for instance to write a searchable PDF. So I'm moving ownership of the engine into the parser: it is created lazily by `Engine()` from `EngineOptions`, and `LoadPage`/`Load` do what `ParsePage` did. A stopped parse is also recorded in `LoadError` instead of only being traced. Keeping a separate engine in the CLI would mean two engine instances and two parse paths. Having the parser own the engine gives both callers one object.

In `Ocr` the parser now has to come first, and `engine` becomes a reference from `parser.Engine()`. The support check keeps its placement, before any file is processed, and `report` calls `parser.LoadPage(page)`. The CLI leaves `EngineOptions` at its default, which should match the old default-constructed engine, but that needs a check. The parser now holds a `unique_ptr`, so I'll delete copying and define the destructor out of line. A test should pin that out-of-range DPI and sizes still clamp the same way, and that a malformed line still keeps the earlier fields and sets `LoadError`.